Batch import reads every file in the DOS code page. Today it warns the operator only when an exchange (.in4) file looks like it was saved in WIN. A file saved as UTF-8 gets no warning, and neither does any contour file or point list in the batch. All of these come in with garbled names and no notice. The batch should flag any file whose texts look like a non-DOS encoding and say whether it looks like WIN or UTF-8. It should also give advice that fits the case and ask whether to import anyway.

Right now `otherCodePage` runs only when `mode == BatchIn4`. It splits `lines.Lines` into per-file buckets and calls `SuggestedFilter` with `BatchReadFilter` on each bucket. It returns the bare file names for which a different filter is suggested. `SuggestedFilter` can only answer "the other code page", so a UTF-8 file either goes unnoticed or gets reported as WIN, and the advice to reopen it with the WIN filter is wrong. Contour and point-list modes are never checked at all.

I replace the name list with `misreadFiles`, which runs for every mode. It returns each misread file's name together with the `TextsLook` verdict, so the dialog can say "WIN" or "UTF-8" per file and fit its advice to the mix. In `BatchIn4` mode I use `ExchangeTextsLook` on the file's lines, the same check the single-file open uses. That keeps exchange files judged by their names and addresses. For the other modes that check makes no sense, because the lines the reader collects start with its own two-character tag ("NM", "N="). I strip that with `mid(2)` and pass the remaining texts to `JudgeTexts`, using `FilterCodePage(BatchReadFilter)`. Any verdict other than `Right` goes into the list, in file order. A line whose file index is negative is still skipped.

`BatchImport` has to change: `OtherCodePage` becomes a vector of `MisreadFile{name, look}`. The form's dialog needs to offer the WIN-filter advice only for .in4 batches with WIN files. For UTF-8 files or other modes it should suggest resaving in DOS (866) instead. The single-file open dialog should also switch from `SuggestedFilter` to `ExchangeTextsLook` so UTF-8 gets its own message there. The tests should pin down three things. Correct filters give `Right`, swapped code pages give `OtherPage`, and a UTF-8 copy of the WIN sample gives `Utf8` under several filters.